Several saves write to a fixed "<name>.part" file beside the target and then rename it over the target. This covers the statistics file, wave audio data, the wave text dump and media filter output. A stale or concurrent ".part" gets truncated or clobbered, and two saves of the same file collide. Each of these saves should get its own fresh temporary beside the target. If it cannot be created, the error should name the file being saved.

Today ReplaceFileContents already avoids the problem. It loops up to 100 times over TemporaryBeside names and opens each with O_EXCL, retrying only on EEXIST. The other savers do not share that. They build path + ".part" and open it with modeCreate/O_TRUNC, so whatever already sits at that name is taken over. I'm pulling that retry loop into a shared pellix::CreateFileBeside(nativePath, temp) in the platform layer, with the loop moving into that helper. ReplaceFileContents then calls it, keeps the returned errno behaviour, and still unlinks the temporary on error. The media filter, outside core, can call the same helper directly.

The MFC-style callers need a CFile, not a descriptor. So DiskPath gets OpenTemporaryBeside(CFile&, path). It converts with DiskPath(path), adopts the fd into m_hFile with m_bCloseOnDelete set, and throws CFileException::ThrowErrno naming the original path. It also calls SetFilePath(path) so later write failures report the real target, not a random temp name. It returns the temporary converted with FromNativePath for the MoveFileEx rename.

CStatistik has to split its open from its writes so it still returns its distinct open-failure code. Tests should check three things:
- a pre-existing ".part" file survives a save;
- the temporary is gone after success;
- errors name the target.